The --help text of the kelvarin window repeats the paragraph on the record options (--record, --no-record, --station) in each platform's start-up code. The Unix and Windows copies already differ: one gives the station's default as "the host name" and the other as "the computer's name". Any later change to these options has to be copied by hand. The wording of that paragraph should be written once, next to the code that parses these options, so that every window's help stays the same.

Today UsageText returns one string literal that holds the whole usage, record options included. The Windows start-up code keeps its own constexpr char Usage with its own copy. The header that declares TakeRecordOption and RecordOptionsProblem is where these options are parsed and checked, so their help lines belong there. I am adding an inline constexpr std::string_view RecordOptionsHelp to that header, which needs <string_view>, and building each usage around it. Both usages will then give the station default as "the host name". On Windows that default has so far been called "the computer's name", so the wording there changes as a result.

A string_view cannot be joined to literals at compile time, so I build the text as a std::string. UsageText returns const char*, so the string has to outlive the call. A function-local static const std::string does that, and returning its c_str() is stable. It is also initialised safely on first use. I am not returning a std::string because callers probably expect a C string, and changing the signature would spread the edit further. On Windows, Usage becomes a namespace-scope const std::string, and its uses probably still need checking in case any rely on it being a char array. A test should check that both help texts contain the shared record-options paragraph exactly once, with the --menu line before it and the -h, --help line after it.